When a scheduled run finds that the VirtualBox folder recorded in its schedule no longer holds VBoxManage, it exits with a usage error and leaves nothing in the schedule's record. Status then cannot show why the run took nothing. A real run should record the failure and its reason. A dry run should stay unrecorded.

Today RunScheduleRun checks HasVBoxManage(schedule.vboxPath) and returns BadUsage straight away. The record lambda, which writes the schedule's last run through UpdateSchedules, is only defined further down, after the plan and checks. So this early exit never reaches it, and status shows no last run at all. The fix is to capture the start time and define record right after the schedule is found. The VBoxManage check can then call record(BadUsage, "nothing taken: there is no VBoxManage in \"…\"", 0). Passing 0 as lastNumber keeps the existing number, because the record takes the max. A dry run still just returns BadUsage, since dry runs should leave no trace. The other early returns between the check and the old spot probably deserve a look too, but I'm keeping this change to the missing-VBoxManage case.

For the test, I take an added schedule, append "-moved" to its vboxPath through UpdateSchedules, and run it. The test should pin down exit code 2, a last run whose exitCode is 2, and a result text containing "there is no VBoxManage in".